Creating a shortcut hands the target path to the shell's own save, which opens the file by its name. If a link already sits at the shortcut's name, or the folder it goes into has been swapped for one while the installer runs, the shortcut is written somewhere other than the intended folder. A shortcut should only ever land as a plain file in the folder it was meant for. An existing plain file there should be replaced, and nothing should be written through a link. Other file writes in the installer are moving to this same rule.

Today `CShortcut::Create` builds an `IShellLinkA`, sets its path and arguments, and asks it for `IPersistFile`. Only when that query succeeds does it set the icon location and call `Save(wide_path, TRUE)`, and it returns 1 on success. That save opens `wide_path` by name, with no way to stop it following a reparse point at the leaf or a parent folder that has been replaced. The zip output code and the uninstaller copy had the same shape. There the pattern was to look at attributes and then open by name, and both are moving to the held-folder helper in `base/held_folders_win.h`. The shortcut should go the same way.

`IPersistFile::Save` only takes a path, so I can't pass it a handle I've already checked. Checking attributes first and then calling it leaves a gap between the look and the write, which is exactly what the other files are getting rid of. Instead I'll have the link save itself through `IPersistStream` into an HGlobal stream. That should be the same bytes the link keeps in its file. I'll stat the stream and refuse anything over 1 << 20 bytes, since a shortcut has no reason to be that large. Then I'll seek back to the start and read it into a vector, and an empty result is accepted as is. The file work is then entirely mine.

To write, I split the path at its last backslash and open the parent folder through `HeldFolders`. If `Look` reports a link or a directory at the name, I give up. I delete any leftover `name + ".zephra-new"` beside it, create that file fresh, and write the bytes. `MoveInPlace` then moves it over the name by its own handle. If anything fails after creation, I set the delete disposition on the handle so no stray file stays behind. A path with no backslash simply fails. Setting the icon location no longer depends on a persist-interface query, which makes no difference to the result.

Edge cases I want to be clear on. A plain existing shortcut must be replaced, not refused; the old code replaced it too. The suffix reuses `.zephra-new`, which the zip code also uses as `kReplacementSuffix`. Keeping one suffix means leftovers look the same everywhere. The folder hold shares write access on purpose, so that the rename into it isn't blocked by our own handle. I should probably also check how `Look` behaves when the name doesn't exist yet, because that is the ordinary first-install case and must fall through to creation. The only other change in this file is the includes: `<vector>` and the held-folders header.

Tests should pin down several cases. A shortcut written into an empty folder loads back through `IShellLink` with the same target, arguments and icon. An existing plain shortcut is overwritten. A symbolic link or junction at the shortcut's name makes `Create` return 0 and leaves the link's target untouched. A stale `.zephra-new` file beside the name is cleared and does not block the write. After any failure, no `.zephra-new` file remains. A path with no separator returns 0.